When an event labels file is saved as UTF-8 in Notepad, it starts with a byte order mark. Today that mark is taken as part of the first line, so the first label is misread or rejected. Such files should read the same as files without the mark.

EventLabels::Read scans the file text line by line, starting at position zero. Each line runs up to the next newline, or to the end of the text. When the file starts with the three UTF-8 byte order mark bytes, they become the front of the first line. That line then probably fails to parse as a timestamp and kind, or it keeps stray bytes. A Notepad save should not cost the user their first label. The simplest fix is to start the loop after the mark when the text begins with it. Checking only the very start is right, because the mark is only meaningful there. Rewriting the shared text buffer, or stripping the mark inside each line's parsing, would spread the special case further than needed.

The size limit is still checked against the whole text, mark included. That looks harmless, since the mark is only three bytes. A file that is only the mark gives an empty loop, which is probably fine. Whether `number`, the line counter, should count the mark's line is moot, because the mark sits on the first line anyway. Writing keeps producing files without a mark, as far as I can tell, though the save path still needs a look. The test should write the mark followed by known good lines. It should then check that Read returns exactly the expected label, with its timestamp, kind and text intact.